When a category load runs, a patient's week can end up loaded twice. This happens if another workstation stores that week after the patient list was read, because the run still hands the patient to the machine. Closing the application in the middle of a run or a load also gives no proper warning. The run should skip any week that is already stored and show it as completed. Quitting the program during a run should ask first, in wording about leaving the program.

Today TRondaCategoria reads the list once and then loads each patient in turn. In manual mode SiguientePaciente calls m_sesion.CargaManual directly. In the normal flow ComprobarReposo hands the load over with Entregar as soon as the machine reports state 0. Nothing checks again whether the week was stored in the meantime, so a week stored by another workstation gets loaded a second time. I want a check right before each hand-over. I'll add a private SemanaYaGuardada that calls ExisteCarga for the current row and m_fecha. If the week exists, it logs, empties the session's load, marks the row completed and emits rondaCambiada. The caller then skips the load; in the reposo path it moves on through m_avance.start(0). I do this at hand-over time rather than when the list is built, because the race is exactly the gap after reading. I also keep track of which patients this run loaded itself in m_cargados, so they are not mixed up with ones another workstation stored.

On the exit side, Salir takes a flag `aplicacion` so the question can name the program instead of the screen. The flag is passed on to m_sesion.Salir. A TrabajoEnCurso accessor lets the form decide whether to ask at all. Tests should cover three things. A week stored between the list read and the hand-over gets skipped and marked completed. A load that finishes while the exit question is open keeps its stored result. The right question text appears for each exit path.